The dice list on the main form, which shows one line per die of a roll, is slow on large rolls. A roll can run to a hundred thousand dice. Today the list is an ordinary multi-line text box, and it pays for a document block per line and for its document machinery at start. It should show the same lines with the same font spacing and alignment, still take focus so the keyboard can scroll it, and pass Tab on. Drawing a huge roll should cost little, because the form should stay responsive.

Today ModelTextEdit is a QPlainTextEdit with a queue. queueAppend gathers text in a std::string, and flushQueued inserts it at the end in one go. That already keeps thousands of appends from costing a layout each. But the widget underneath is still a text document, and the document keeps a block per line. For a list of a hundred thousand dice, that per-line structure and the document's startup machinery are where the time goes. The queue's batching is not the cause. The roll benchmark probably makes this clear: it counts document()->blockCount() against dice + 1.

The dice list is read-only and made only of lines, so most of a document's features buy nothing there. I want a plain QAbstractScrollArea. It keeps the whole text as one QString plus a vector of line starts, and it paints only the lines in the exposed area. Tuning the plain text edit would still leave a block per line, and a QListView with a model would add an item per line. One string and an index of offsets is the smallest form of this data. The queue itself is worth keeping, so I lift queueAppend, hasQueued and the queued_ buffer into a small abstract base, QueuedText. Both widgets inherit it, so the form view code can treat either alike, with flushQueued and showText as virtuals.

Some edge cases need care. lineStarts_ always starts as {0}, so an empty text is one empty line and a trailing line feed opens an empty last line. That matches the old blockCount convention of dice + 1. When appending, the open last line takes the first piece of the new text, so the first changed line is lineCount() - 1. I index only from the old end of the string. The repaint is skipped when that line lies below the view, since then only the scroll bar changes. The scroll bar counts lines, not pixels, so its single step is 1, its page step is the visible line count, and its range is lineCount minus visible, floored at 0. showText resets the scroll to the top. lineHeight uses lineSpacing, so leading matches a text box, and it is clamped to at least 1.

Some other code has to change with this. The form view that builds the DiceBox probably needs to construct the new widget and forward alignment to it. resizeEvent has to recompute the scroll range, and changeEvent has to handle font changes, since the line height depends on the font. The widget takes StrongFocus so the keyboard can scroll it, and Tab has to move on rather than be swallowed. The mouse press and double-click handlers probably need a look, to decide what a click should do on a list that selects nothing.

The benchmark should cast the widget to ModelListView and check lineCount() == dice + 1. It should also still confirm that the list's viewport actually paints. Unit tests should pin down several things: line() slices for the first, middle and last lines; a trailing line feed giving an empty last line; appends that continue an open line; showText replacing queued text; and the scroll range after appends and resizes.